Tone bands on 16-bit integer images is slower than it needs to be on modern x86 servers. Each row is classified one value at a time, and every output row goes through the caches. On frames larger than the cache, that costs a read of memory for every write. Processors with AVX-512 could classify many values at once and write rows straight to memory. Integer renders should use that capability where it exists and still give bit-identical results to the portable path. There should also be a way to force the portable path, so that both paths can be tested on the same machine.

Today an integer image gets a per-render table of exact results for the values that are neither kept nor pulled. Row<T, B> then walks each row in chunks of kChunk values. It marks each value as untouched, pulled or left to the rule, writes the first two kinds, gathers the positions of the rest with SetPositions and looks them up. This work is scalar. Every output store is an ordinary store, and on frames bigger than the caches each one first reads the line it will overwrite. That doubles the memory traffic. I want a second worker, chosen when the table is built, that does the same work 32 16-bit values per AVX-512 register.

The key observation is that every band's Keep and Pull tests use one or two thresholds. So the set of values each test passes is at most two contiguous intervals of 0..65535. I won't vectorise B::Keep and B::Pull per band. Instead I'll scan all 65536 values once per render with a small TwoRuns helper and turn the tests into interval bounds. The keep set is either one interval or two runs touching both ends, and in the second case I store the gap and invert the result. The rule set is up to two intervals, and pulled is whatever remains. Switched-off channels become a lane mask, because lane % 4 gives the channel. If the tests don't come out as expected, PrepareLanes returns false and we fall back to Row, so a band that doesn't fit can never give a wrong answer. The two scans are 2 × 65536 iterations per render, next to the table build that already loops over the same range, so they cost little.

For the rule values I'll use vpcompressw to pack them into a list, look each one up in m_table, and spread the results back with vpexpandw over a vector built from the untouched and pulled values. Each compress store writes 32 entries even when fewer are valid, so the list needs kLanes of slack past kWideChunk. The masks from the first pass are kept so the second pass doesn't recompute them. A gather instruction is the other option, but on 16-bit entries it is clumsy and usually slow. The packed scalar lookups touch only the values that really need the rule.

Output uses streaming stores, but only when the row pointer is 64-byte aligned. Otherwise it falls back to storeu. After the row I issue an sfence so the stores are visible before the row counts as done. Values past the last multiple of 32 are whole pixels, since 32 is a multiple of kChannels. They take B::Rule directly, or pass through when their channel is off, as the portable path does. The whole path sits behind an x86-64 check and a target attribute, so other builds are unchanged. At runtime it also needs __builtin_cpu_supports for avx512bw and avx512vbmi2, and QRVX_NO_AVX512 must be unset.

Edge cases: a band with no rule values gives empty intervals (1..0), which never match. A keep set covering everything gives a single run. The casts to short for the set1 bounds are fine, because the comparisons are unsigned. Widths that are not a multiple of 8 pixels exercise the tail.

For tests, the random-settings test should run both workers with identical settings. That means reseeding the rng and resetting the distributions, running once, then setting QRVX_NO_AVX512 and running again. Float images have one worker, so they run once. The 301-pixel width covers several chunks plus a tail, and AroundEdges probes values at each threshold, where an off-by-one in the interval bounds would show up.